The enclosure tests leave gaps. The check that an object walls the eye in is never given a damaged object, one whose face names a corner the object does not have. The view-corner test checks only a handful of coordinates of the eye and the near rectangle. It also rejects only a scaled modelview and an orthographic projection. I want the tests to refuse bad corner indices before anything is read, to check every coordinate of all five corners in order, and to reject projections that are not a plain frustum or that have no rectangle.

Today the closed-solid test builds spheres and checks that a spiked one fails `wallsIn`. It never gives `wallsIn` a face whose `vertexIndex` is outside the object's corners. A model file damaged on disk could do exactly that. If the check indexes vertices by whatever the face says, a negative or too-large index reads past the array instead of being refused. `Sphere(16, 9)` has 130 corners, numbered 0 to 129. So I take face 7, set its second index to -1, to 130 (one past the end) and to 100000000, call `refresh()` so any derived data is rebuilt, and expect `wallsIn` to return false each time. I stream the bad value into the failure message so a failing case names itself. If `wallsIn` does not yet check every face index against the vertex count before reading, it needs that check. I still need to look at whether other callers walk faces the same way.

The view-corner test now checks the eye's x and z, one left x, one bottom y and one near-plane z. That leaves most of the ordering unchecked. A swap of right bottom and right top, or of right top and left top, would pass. I would rather write out all five expected corners and compare every component. With the modelview translating by (-1, -2, -3), the eye is at (1, 2, 3). The near plane is 0.5 ahead of the eye, at z 2.5. The rectangle runs x from 0 to 2 and y from 1.5 to 2.5. The order is left bottom, right bottom, right top, left top. A loop over the five corners with the index in the message keeps this short.

The function already rejects a scaled modelview and an orthographic projection. It should also reject a projection whose w row takes some of x, which is element 3 in this column-major layout. That matrix is no longer the frustum form the corner arithmetic assumes. I copy the good projection with `std::copy`, set element 3 to 0.1, and expect false. This needs `<algorithm>`.

The degenerate cases matter too. Zeroing element 14 puts the near plane at the eye. Zeroing element 0 or element 5 gives a view with no width or no height. Each would make the near rectangle collapse or divide by zero, so `viewCorners` should refuse rather than return meaningless corners. A loop over those three positions, zeroing one at a time, covers them. If `viewCorners` only tests for the orthographic shape now, it probably needs explicit checks on these terms as well.

The tests should pin down several things. Every out-of-range face index, on both sides and far out, is refused. The five corners come out in the stated order with exact values to 1e-6. Any projection outside the frustum form, or with a near plane or extent of zero, is rejected.